When the book carries a signing key, the run keeps reading its settings from tarvolin.ini on disk. So what it acts on can differ from the configuration it checked, or from the default built into the program. Settings should come from that one configuration, held for the rest of the run.

Today ProcessState keeps a few process-wide values in Guarded slots: the configuration folder and the current and old machine ids. Nothing holds a configuration's contents. ReadSetting therefore goes to the file through ReadProfileString whenever its RunParameters cache misses, and whatever the file says at that moment decides the value. The RunParameters cache only keeps values already read, so it cannot stand in for a checked copy.

I want one more slot here, Guarded<std::shared_ptr<const IniText>>, with SealedConfiguration and SealConfiguration beside the machine-id accessors. A shared pointer to a const IniText lets a reader take the whole configuration as one snapshot without copying the text each time. A later seal replaces it in a single Set, and null naturally means "not sealed, read the file". SealConfiguration(nullptr) has to work so tests can unseal. The header needs the declaration and includes for memory and ini_text.h. ReadSetting consults the slot but still reads temporary-folder settings from their file. LoadConfiguration seals the built-in default, and the refresh seals the bytes it checked. A test should show that the sealed value wins over the file, that a key only in the file reads as empty, and that after unsealing and clearing the cache the file is read again.